If the program is killed after changing a data file but before its history log is complete, the log no longer matches the files, so the change can't be undone reliably. The next run should recover: a change that reached the file ends as the file is, and one that never did disappears.

Right now a LoggedChange carries `before`, `after`, `undoable` and `undone`, and nothing marks one whose write is still under way. Probably the log is completed only after the data file is written, so a kill between the two loses the change or leaves an entry without a usable `after` state. I want to log the change first, flagged `pending`, and clear the flag once the write is done. The flag is stored in the JSON only when it is true, so complete logs are written as before. The history folder's log writing also needs splitting out, so the pending entry can be written on its own.

Recovery belongs where the log is read. ChangeLog::settle goes over the entries. A pending entry whose file still matches `before` (sameFileAs) was never written, so it is dropped. Any other pending entry takes the file's present state as `after` and is no longer pending. ChangeLog is given a stateOf callback rather than resolving paths itself, because readLog knows the data files lie beside the folder and the fuzzer uses plain paths. Tests should pin down four things: the log holds `"pending": true` during the write and not after it; a cut-off change can still be undone back to the earlier contents; a never-written change vanishes, leaving the one before it as the last; and the fuzzer checks the last change against the settled log.